The LP master that proves the atom bounds fixes its CLP tolerances as file-local constants: the primal tolerance for the first phase, which works in probabilities, the primal tolerance for the second phase, which works in units of 10^-9, and the dual tolerance. Callers cannot change them without editing the source. We want these tolerances supplied by the caller alongside the other solver tuning, so they can be tried and adjusted per run. Callers that pass nothing must keep today's behaviour.

Today the master's constructor sets the primal tolerance to a hard-coded first-phase value of 1e-11 and the dual tolerance to 1e-11. recentre() later switches the primal tolerance to a second-phase value of 1e-7, when the scale moves to units of 10^-9 and the row bounds are rewritten as offsets from the current activity. The comment beside the constants explains the cost. The tolerances only decide how tight the proved bound is. Going much below 1e-7 units in the second phase is beneath the solver's accuracy and leaves solutions that CLP reports as optimal only before unscaling. These are exactly the numbers someone tuning the solver wants to vary, and right now that means editing the source.

I plan to have the constructor take a const BooleanTuning reference that defaults to {}. Existing callers then compile unchanged and get the tuning's default values. Those defaults have to equal the current constants, and I need to confirm that in the tuning header, where I will also move the explanatory comment. The first-phase primal tolerance and the dual tolerance are applied once, in the constructor, so they need no storage. The second-phase value is applied later in recentre(), so I copy it into a member, secondPhasePrimalTolerance_. Copying one double is better than keeping a reference to the tuning, because a default-constructed temporary would not outlive the constructor call. I place the member directly after order_ so the initialiser list matches the declaration order.

Callers that already hold a BooleanTuning should probably pass it through, and I still need to check which ones do. A test should build a master with the default tuning and confirm it gives the same bound as before. It should also confirm that a non-default second-phase tolerance actually reaches the model after recentre().